The time-series readers only understand plain whitespace-separated tables. Many data files use comment lines, explicit field separators or a decimal comma, and today they are misread or refused. All four operations (read the first N rows in place, read them into a buffer, read the whole column, count the rows) should accept a table syntax. The header's tokens should be counted and rows formed on the cleaned text, an empty field should become a missing (not-a-number) sample, and a comment should never be data. The plain syntax must read exactly as it does now, and an unacceptable syntax must be refused like a bad layout.

Each of the four entry points now checks the layout with columnsAccepted, and the three readers also check the kept-column bounds. It opens a ByteStream, calls skipHeader to drop headerTokens raw tokens, and then runs the plain scans: readTableColumn, readWholeTableColumn or countTableRows. All three readers check report.cancelled() right after the header. countTimeSeriesRows does not. Nothing in this path knows about comments, separators or a decimal comma. A comment inside the header would be counted as a header token, and an empty field between separators cannot be told apart from no field at all.

I can't simply keep skipHeader and swap in a cleaning scan after it. The header has to be counted on the cleaned text too, because a comment in it must not use up a header token. So the syntax-aware scans in SyntaxTableScan.h take headerTokens themselves and do their own skip. I also don't want to clean the whole file into memory and feed it to the plain scan. That would cost a full copy, and whitespace scanning still can't express an empty field as a missing value. The two routes stay separate: plain syntax takes exactly the old path, and any other syntax goes to readSyntaxTableColumn, readWholeSyntaxTableColumn or countSyntaxTableRows.

For the shape, I add overloads that take a const TableSyntax&, and the old signatures forward a default TableSyntax {}. Callers then don't change, and the header comment can promise that plain reads exactly as before. I fold the layout checks into a small layoutAccepted that also calls syntaxAccepted, so a refused syntax gives the same return 1 as a refused layout. In readTimeSeries that also means sampleCount is 0. countTimeSeriesRows gets the same syntaxAccepted check next to columnsAccepted. Helpers readRows, readAllRows and countRowsAfter hold the choice for the three functions that only need a row count out. readRows and readAllRows return false when the plain path is cancelled after the header, so the caller can return STEP_CANCELLED just as it does today. readTimeSeries keeps its inline form because of the copy-of-the-series and spare logic. There, only the plain branch skips the header and checks for cancel, and the stored count comes from whichever scan applies.

On edge cases: the early cancel check after the header exists only on the plain path. On the syntax path a stop during the header is probably caught by the report.poll() that follows the read, so no partial result replaces the series. countRowsAfter keeps the old count behaviour of having no cancel check between the header and the count. The whole-read and count limits stay at numeric_limits<unsigned>::max(). readTimeSeries still requires the series to be longer than count, and readTimeSeriesInto still writes 0 at index 0 before the rows.

Beyond this file, the header needs the four new declarations and must include TableSyntax.h. I should still look at the callers that will pass a syntax through, and at whether the analysis state should carry one at all. That is outside this change.

Tests should pin down four things. First, for plain syntax every function returns results identical to the old overloads. Second, a refused syntax returns 1, and for readTimeSeries leaves sampleCount at 0. Third, a comment inside the header doesn't shift the header count. Fourth, an empty field yields a NaN sample, and a decimal comma parses to the right value. I'd also add a cancel during each read on the syntax path, checking that the output is left untouched, and a row count over a commented file.